Binding a text value to an SQLite statement allocates a fresh UTF-8 copy every time. A card's import binds many text values row after row, so these short-lived allocations pile up and slow copying down. Text binding should stop allocating per value while storing exactly the same text, including empty and very long strings.

Today SqliteStatement::bindText calls value.toUtf8() and hands the result to sqlite3_bind_text with SQLITE_TRANSIENT. SQLite copies the bytes, so the QByteArray exists only for the duration of the call, yet it costs an allocation for every value bound. Since the copy is made inside the call, I can encode into a thread_local buffer that is reused across calls. I'll use a thread_local QStringEncoder for UTF-8 with the Stateless flag, so no state carries over from one value to the next. requiredSpace gives an upper bound, and appendToBuffer returns the true end, so the length I pass is exact.

Strings whose required space is above the kept 64 KiB fall back to a local QByteArray sized for that value, so huge texts still work without growing the kept buffer for good. An empty string still binds as empty text with length zero. This sits alongside caching the INSERT and UPDATE texts elsewhere. Tests should round-trip ASCII, non-ASCII, empty text and one string larger than the buffer.